The reading-corner test for the idiom, poem and joke title lists only pins each list's size and its first and last entries, plus the opening lines of the tongue twisters. That breaks whenever someone edits the bundled texts, yet it never checks that a title actually names the text the page shows for it. I want the test to tie each list to the data files in runtime/data: every title should lead to its own text, and every text should have a title. Then content can change freely, and a mismatch is still caught.

Today titleListsMatchTheirTexts compares idiomTitles, poemTitles and jokeTitles against fixed sizes (32, 320, 104) and fixed first and last strings. It also counts and samples the lines of tongueTwisters. None of this reads the texts the titles point to. A title list could drift out of step with cygs, poems.txt or joke.txt and still pass, as long as the ends held. And any correct edit to the content forces someone to change the numbers.

So I'll load the real files from PELORIN_SOURCE_DIR "/runtime/data/" with content::loadFile and check each title against its own text. A small helper takes line n of a text, trimmed. For idioms, story i lives at cygs/<i>.txt, and its first line should be idioms[i]. I run the loop to i <= size and check that the file exists exactly when i < size, so an extra story with no title fails too. Poems are numbered from 1. poemText(poems, j) should start with the title, and its next line carries the poet after a '〕'. Rebuilding "(" + poet + ")" + title must give poemTitles[j-1]. Jokes are numbered from 0, and jokeText's first line should equal the title.

The loops alone can't catch untitled texts, so for the two single-file collections I check the closing marker. The trimmed poems file must end with a newline followed by poemKey(size + 1). The trimmed joke file must end with "\n[" + size + "]". That is the key just past the last title, so the title count can't fall short of what the file holds. I keep a non-empty check on each list so an empty list can't pass the loops without doing anything.

I considered keeping the literal counts alongside the new checks, but they are the fragile part and add nothing once both ends are tied to the files. The tongue-twister sampling goes from this test. Whether the twister text is still covered somewhere needs a look. The test file needs the content/textloader.h include for loadFile. The test should pin the title-to-text correspondence and the file boundaries: no orphan story file, no untitled trailing poem or joke, and poet and title read from the poem text itself.